The enlargement check reads each JPEG header in 4096-byte pieces that grow only as the header needs. For photos whose Exif block carries a thumbnail, that means several growing reads per file before any check can run. The check should read most headers in one go, and its description should say so.

Today CheckRunRatio returns early for ratios of 100 or below. Above that, it calls ProbeJPEGHeader with kRatioCheckPiece, which is 4096 bytes, and the read grows from there as the header needs. Camera photos often put an Exif segment with an embedded thumbnail ahead of the frame header, and that segment can be well past 4 KiB, so the first piece rarely reaches the dimensions. I want the probe to start with a 64 KiB piece, which the comment will describe as covering most photos in one read. The probe's own default can hold that size, so the caller passes only the file name and kRatioCheckPiece goes away. Keeping the constant at 64 KiB here would leave two places deciding the piece size. With the constant gone, the header no longer needs <cstddef>.

I still need to confirm that ProbeJPEGHeader has a default piece size, that it is 64 KiB, and that it still grows for larger Exif blocks. I also need to check that nothing else refers to kRatioCheckPiece. Unreadable files are still skipped, and ratios up to 100 are still never checked. A test should check that a JPEG with a large Exif thumbnail gets the right width and height and is refused when it is too large once scaled. It should also check that a header lying past 64 KiB is still found.